The downloader host links the Qt window front-ends directly, so Qt is pulled in on every run, even a terminal run. The window and browser front-ends should be loaded only when a window is actually needed. Terminal runs should then work without loading Qt at all.

Today this header declares all three front-end factories together: MakeTerminalFrontEnd, MakeWindowFrontEnd and MakeBrowserFrontEnd, which takes a CBrowserChannel. It says they live in host/frontend/. Because main calls MakeWindowFrontEnd and passes MakeBrowserFrontEnd straight to RunHost, the host binary depends on the window code, and with it on Qt. To load Qt only when a window is chosen, the window factories have to leave the host's link surface. They move into the window front-end's own header under frontends/window/, next to WindowSession.h. This header keeps only the terminal factory and points readers to the window library.

main then builds both factories through the loader calls LoadWindowFrontEnd and LoadBrowserFrontEnd, which report to std::cerr. The forward declaration of CBrowserChannel goes with the moved declarations, so anything that still includes this header for that name needs a look. So do other callers of the old factories, such as tests.

A test should pin down two things. A terminal run should never touch the window library. A failed load should surface on the error stream rather than crash.